The C++ sources are laid out by hand, and the style is inconsistent. Some `if`/`else` chains sit on one line, others do not. Include order varies, and so do the alignment of trailing comments and enumerators, the wrapping of long calls and initializer lists, and empty `catch` bodies. Every edit now brings whitespace noise into review, and a formatter check cannot be enforced on the tree. I want every touched source and test file brought to the formatter's output, so that running it changes nothing. Behaviour, public signatures and tests must stay exactly as they are.

Today the OCI attribute file mixes compact hand layouts with longer wrapped ones. `IllegalAttribute` is a one-line function body. The `OCIAttrSet` branches for statement, bind, define and session handles pack each `if`/`else if`/`else` arm onto a single line. The `OCI_ATTR_STMT_STATE` ternary chain is aligned by eye. The `typeMatches` condition in `OCIAttrGet` breaks in the middle of a parenthesised group. `ClientCharset.h` is included ahead of `BindHandle.h`, so that block is not alphabetical. None of this is wrong in behaviour, but the formatter rewrites all of it, so the file does not pass a format check.

The fix is to run the formatter and accept its output rather than hand-tune each spot. I could try to preserve the compact single-line `if`/`else` chains with local off/on markers, but that just moves the inconsistency into annotations. The rule the formatter applies is consistent across files. A short `if` with no `else` may stay on one line, as the `sqlite3_changes` check in the catalog code ends up. Once an `else` is involved, every arm goes on its own line, which is what happens to the attribute setters. Nested ternaries get aligned condition columns, and empty `catch` bodies collapse to `{}`, which changes the fuzz target. I take the tool's decisions wholesale so the check stays green without exceptions.

The same pass touches other files, and I need to check each one for meaning, not just looks. The `StatementType` enum goes to one enumerator per line with unchanged values, and `Merge` is still 16. The trailing comments in `ColumnInfo` realign, including the continuation comment listing type codes, which must stay attached to `dataType`. `Session::Logon` only rewraps its parameter list, and `create` still defaults to false. In the statement tests, the `cases`, `widths` and `expected` initializers are reflowed. The order of entries must stay the same, because `expected` is indexed in parallel with `widths` and by position.

Include reordering is the one place formatting can affect compilation. Moving `BindHandle.h` ahead of `ClientCharset.h` compiles only if each header includes what it needs. In the test file, `<gtest/gtest.h>` moves into the same block as `<cstring>` and is sorted with it. That also relies on the headers not depending on each other's order. I need to build everything after the pass rather than assume this.

I also watch for anything the formatter could change beyond whitespace. Its output should contain no token changes: no reordered arguments, no altered literals such as the "illegal attribute type" message text or the ORA codes, and no moved comments. Spot-checking the `OCIAttrSet` session branch matters most. There the `ToDatabaseText` ternary is rewrapped, and the credentials must still be converted from the client character set before they are stored in `userName` or `password`.

For verification, the existing suite is the behavioural test. The statement-type cases and the exact-width describe checks in particular should pass unchanged, since nothing semantic moves. The new guarantee is that the formatter, run in check mode over the tree, reports no differences. That is what CI should pin down from now on, so the codebase does not drift back into mixed layouts.